The tidy option check builds the per-job settings key and reads the raw setting inline in the triage job. Per-job options should be read one shared way, so every job agrees on the key format and on what counts as "on", and the tidy option behaves exactly as before.

Right now tidy_option_on formats a key of the form "job.<id>.tidy" and calls get_setting inside context.data->db.with. It treats the option as on only when the lookup does not error and the value equals "1". That logic is generic to any per-job boolean option. Keeping it here invites other jobs to copy the key format and the truthiness rule, and the copies could drift apart. So I am routing the call through job_option_on(db, job_id, "tidy") from jobs/job_settings.h and dropping the direct include of data/settings.h.

I still need to check that the helper keeps the same semantics. A missing setting or an error must read as off, and only "1" may count as on. Otherwise tidy flips for existing users. Any other job that reads its own option the old way is worth a look too.

A test should pin down three cases: tidy is off when the key is unset, off for a value other than "1", and on for "1".